On the return screen, the scrollable form can be scrolled sideways. When a narrow window or long content makes it slightly wider than the viewport, a horizontal scrollbar shows up and the page jiggles left and right. The form is meant to scroll only vertically and to fit the window width. The replace screen has the same issue, and both should behave the same way.

In ReturnScreen::build the content sits in a QScrollArea with setWidgetResizable(true) and no frame. Its horizontal scrollbar policy is left at the default, so Qt adds a horizontal bar whenever the page's minimum width exceeds the viewport. That can happen on a narrow window, or when the vertical scrollbar appears and eats width. The page is a centred content column that should reflow, never pan. So I'll turn the horizontal bar off with Qt::ScrollBarAlwaysOff. I won't try to tune the minimum widths of the children, which would be fragile. ReplaceScreen::_form builds the same kind of scroll area, so it gets the same policy. The invoice bar is also being constrained to the content width in this pass.

One edge case: if something inside really is wider than the viewport, it will now be clipped instead of reachable by scrolling. The card contents, including the refund mode Drop, probably need a look to confirm they can shrink. While I'm here, the DropItem construction and the return path string get reformatted with no change in behaviour. A test should check that the scroll area's horizontalScrollBarPolicy is ScrollBarAlwaysOff, and ideally that no horizontal bar appears at a narrow window width.